Hexadecimal encoding is written out by hand in several places: this HTTP origin test helper, a few test files, and the crypto module. Each copy repeats the same digit table. The project wants one shared lower-case hex encoder and decoder in the base string helpers, and every caller should use it. Duplicated copies drift apart and are harder to trust.

This file keeps its own anonymous-namespace Hex that takes the 32-byte Sha256 digest array and writes two lower-case digits per byte. The only user is the constructor, which stores the hex of the big body's digest in big_sha256_. The same loop appears in the gRPC and VLESS tests and in the crypto module. Now that base has a HexEncode over a span of bytes, I can drop the local helper, include base/strings.h, and pass the digest straight in. The std::array converts to a span of const uint8_t, and the output alphabet is the same lower-case set, so big_sha256_ keeps its exact text.

I could call platform::crypto::HexEncode, since this file already includes that header and the name re-exports the base function. Naming base directly is clearer, though, and matches the test files. Clients that compare against big_sha256_ should still pass unchanged. A test that checks the stored hash against a known digest of the pseudo-random body would pin this down.